The host link tests and the business host tests each carry their own copy of the same fixture. Each copy starts a simulated host, records the socket start-up count, and checks in teardown that the count is back where it began. The duplication should go. Every suite that talks to a simulated host should get the same start-up balance check from one shared place, so the checks cannot drift apart.

Right now HostLinkTest and BusinessHostTest each derive straight from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp saves net::startups_held() and asserts that sim_.Start() succeeds. TearDown stops the sim and expects the held count to equal the saved one. Apart from BusinessHostTest's Link helper, the only difference between the two is the HostSim's name and role: "bank" with kBank, and "business" with kBusiness. I'll move this into a base class in the shared test helper header, next to error_of and text_of. Its protected constructor takes the name and a quendal_sim::HostRole, so sim_ and startups_ live in one place. That means the header has to include host/socket_ops.h and sim/host_sim.h.

The two fixtures then reduce to a constructor call. BusinessHostTest keeps its Link helper, which reads sim_.Port() from the base. Because sim_ and startups_ stay protected, the existing test bodies should compile unchanged. The fixtures also rely on their unqualified HostRole names, so I should check that each file still brings those names into scope. The existing tests already pin down the teardown equality check, so no new test is needed.